Opening the 业务流水 ledger for a date range is slower than it should be on PostgreSQL. The ledger query always adds row-id bounds taken from the range's first and last rows. That helps SQLite avoid sorting the whole range, but it makes PostgreSQL plan worse. The ledger list should be as fast as each backend allows, and both backends should return the same rows as now.

Right now `ledgerQuery` always builds one statement. It filters 业务流水 on 发生时间 between `from` and `to`, and it bounds 自动编号 by the MIN and MAX id of that same range, found with two subqueries. This lets SQLite walk ids in order between the two bounds, so the first screen needs no sort of the whole range. My bench numbers are a month going from 197 to 56 ms on SQLite. But PostgreSQL plans the plain date filter better: 280 ms against 506 ms with the bounds. The bounds are a planner hint and do not change the result. The ids of matching rows always fall between their own min and max, so the rows are the same either way. That means I can keep the hint only where it pays. I will branch on `db.isSqlite()` rather than drop the hint everywhere, because removing it would throw away the SQLite gain.

The main thing to get right is parameter order. The base statement binds `from` and `to` once. On SQLite, the four subquery parameters must come straight after those and before the optional name pattern from `store::containsPattern`. That way the placeholders still line up whether or not a name is given. The `containsCondition` clause is still appended after the date filter in both branches.

A test should run the same range, with and without a name, on both backends. It should check that the rows match the plain date filter and that no binding goes missing or lands on the wrong placeholder.